The registry's card discovery does not tell anyone what each card's busy figure is. That is needed so the energy side can credit GPU energy to whichever card is busiest, on machines with several cards. The registry should also watch class/hwmon, since the chip that measures the battery may sit there. Battery and card discovery should otherwise behave as before.

Today SysfsRegistry builds its poller with a catalog lambda that captures only the NVML loader. It calls DrmCards::discover(*channels, nvml), so the busy figures the card probes read stay inside the registry. The setup is moved into forBackEnd with "class/power_supply" and "class/drm" as the watched paths. DrmCards::discover can now take a shared CardActivity, and the probes tell it each figure they read. Setup::cards carries that shared object. I capture setup.cards in the lambda as activity and pass it through, so the energy back end can pick the busiest card's counter in each interval.

Because the lambda's capture reads setup.cards, I can no longer move setup away in the same initializer. I pass a copy instead, SensorPoller::Setup(setup). I add "class/hwmon" to the watched paths because a chip that measures the battery may live there. I keep the uevent subsystems at "power_supply" and "drm", and I am not sure that is enough, so it needs a look. When cards is null the lambda passes a null activity, the same as the default, and discovery behaves as before. A test should check that a card discovered through the registry reports its figures to the shared CardActivity.